When a changed setting cannot be written to prefs.json (a read-only setup or a full disk, say), the user is never told. The change silently disappears at the next start. The user should get one notice that settings were not saved and will be lost when the app closes. The notice should not repeat on every change, but should appear again if saving worked in between and then failed.

Today the setting handlers take the SharedState lock, update a few fields, rewrite prefs.json and post a UI update. Nothing reaches the user when that write fails. The new value still holds in memory for the session, so the app looks fine until it restarts and the change is gone. I want a notice, but one per failure would be noise: on a read-only setup every toggle would fail and repeat it. So I keep a flag in the state fields, settings_unsaved_told. A successful save clears it. A failed save reports true only when the flag was not yet set. That way a disk that fills, recovers and fills again is reported a second time.

The flag is read and written under the same lock as the save. The notice itself is posted after the lock is released, with the new SETTINGS_NOT_SAVED text. The header comment should state this behaviour. Tests should check three things: the first failure shows the notice, a second failure in a row stays silent, and a success followed by a failure shows it again.